The tray menu's image handling is still organized around a map of menu icons. That model no longer fits how menu images are used, so the owning application class should hold menu images through a resource-oriented abstraction. Menu rendering must behave the same as today.

Right now the application class includes "ui/MenuIconMap.h" and keeps a MenuIconMap member, m_icons, next to m_menu, m_menuView and m_tray. The type is being replaced with MenuImageResources, which probably takes over loading and owning the images behind menu entries rather than just mapping entries to icons. Here I only swap the include and the member's type. I keep the member name m_icons so the places that hand it to TrayMenuView or TrayIcon don't need edits. Renaming it can come later if the old name starts to mislead.

The declaration order stays the same. m_icons is declared after m_menu and before m_menuView and m_tray, so it is built before the views that probably hold references to it and destroyed after them. I still need to check that the new type's constructor and the calls made on m_icons match the old interface. I also need to update TrayMenuView's constructor signature and any other users of MenuIconMap. A test should confirm that every menu entry still gets the same image it got before.